With the English captions selected, the About window is not reliably English. Once it is shown, the window title, the version line and the rights notice can come out in Russian, or lose the captions that were set before showing. Users who run the program in English should see the whole About window in English, with the version number of the running file. A test should guard this.

I am adding a test, CoreAboutBox.EnglishCaptionsStayOnShow, next to the existing About-box tests, which today check that product and version labels are filled and that OK accepts. The new test sets CurrentLang to "eng". It points the global AboutBox at a local TAboutBox and calls LangAboutBox. Only then does it show the window, because the problem I am after is probably that work done on show rewrites the captions, for example by rebuilding the version text in Russian. I check three exact strings: the title "About Tarvolin", the Version label as "Version " followed by QZ_FILE_VERSION, and Label3 as "All rights reserved." Checking one label at a time would miss stray Russian, so I also walk every QLabel child and fail on any Cyrillic letter. Label1 and Label5 are skipped, since what they hold may legitimately stay non-English whatever the language.

The test has to leave the shared state as it found it. I save CurrentLang and restore it at the end, and set AboutBox back to nullptr so that no later test follows a dangling pointer. For this I need to include captions.h and globals.h as well as QRegularExpression. If LangAboutBox or the show handler does not match these strings, the code that fills the captions still needs a look. Its expectations should follow the test.